The helper that turns packet bytes into upper-case hex text can only be used inside the report code, where it builds the hex column of CSV rows. Other parts of the program and the tests need the same formatting. Make it available to them, keeping the CSV output exactly as it is so nothing drifts out of sync.

Today `Hex` sits in the anonymous namespace of this file, next to `RightAligned`. Its only caller is `CsvRow`, which uses it for the bytes column. It writes each byte as two upper-case digits from a fixed "0123456789ABCDEF" table. Other code, and probably the packet-line work in the decoder and its tests, wants that same text. A second copy elsewhere would risk a different separator or letter case. So I am exposing this one instead.

I move the closing brace of the anonymous namespace up so that it ends after `RightAligned`. The function then gets external linkage, like `SeenIntact` and the other functions that follow. A bare `Hex` is too generic a name at namespace scope, so I rename it `HexBytes` and update the single call in `CsvRow`. It also needs a declaration in the header beside `Fixed`, with a comment giving the form "03 3F 85 B9". The body stays as it is, so CSV rows are byte-for-byte the same. A test should pin a few known bytes to their text, check that a count of zero gives an empty string, and check that a CSV row still carries the same hex column.